TemplateKind is one flat bag of fields. Wire encoding (row size, page and set commands), UI action ids, permission gates, and add/rename/delete texts all sit side by side. That makes each kind hard to read and easy to fill in wrong. The fields should be grouped by concern, and wire behaviour must stay the same.

Right now every call site reaches straight into TemplateKind. The rate-page reader divides the answer size minus 12 by kind.rowSize. receiveRatePage uses kind.pageCommand. setRates checks the answer against kind.setCommand. Gating uses kind.modifyOperation. The dispatcher send uses kind.nodeSelected. Template changes use kind.add, kind.rename and kind.deleteQuestion. I want to group these into wire, actions, gates and changes sub-structs. Then the fee and margin definitions read as blocks, and code that only cares about the protocol touches only the wire part. I am keeping TemplateKind as a single value passed around. Splitting it into separate objects would force every signature to change.

This is a pure rename of access paths, so every user has to move to the new path. The test fixture's ratePage builder has to use kind.wire.rowSize and kind.wire.pageCommand. The other fee-page builder and the readers need the same change. The kind definitions themselves probably need their initializers regrouped too. Existing tests should still pass unchanged: page size 12 + rows × rowSize, byte 3 carrying the page command, rows at 12 + i × rowSize.